FLAC decoding is only really trusted at 16 bits. Files stored at 8, 24 or 32 bits per sample should give exactly the same float samples, with the same frame count, as the WAV they were encoded from. Any drift means the same audio sounds or measures differently depending on its container. FLAC output should also never step outside the normal -1 to 1 range.

Today `FlacSource::takeFrame` turns each decoded integer into a float by multiplying it by a per-bit-depth `scale` and stores the result as is. At 32 bits the int32 has to be rounded to a float's mantissa before it is scaled, so values near full scale can come out at or past the edge of -1 to 1. The WAV reader probably bounds its output. I still need to check exactly how it does that, but the plan is to clamp the FLAC result to -1 to 1 so both paths agree at every depth. I am not touching the downmix path, because it works on the already converted samples.

Checking in binary fixtures would be harder to keep up to date than generating them, so the test builds them at run time. For each of 8, 24 and 32 bits, sox makes a 0.25 s stereo 1 kHz sine at 44100 Hz and half volume, and flac encodes it. The files get names unique by pid under `testing::TempDir()`, which is why `<cstdlib>` is needed for `std::system`. The test opens both sources and then unlinks the files right away. It asserts that the FLAC source reports 11025 frames and that `readAll` of each source gives identical samples. The test depends on sox and flac being on PATH, and a failed build command reports the command it ran.